Writing one line to the app debug log currently takes a braced block: open a Writer scope for the category, then call Log. The same four lines repeat across many files, and some files have grown their own small Log helpers. I want a single call per log line that behaves exactly like today's scoped pattern.

In CStateStep::DoAction and CStatePauseStep::DoAction, the trace line is written inside its own brace block. That block constructs a CpxDebugLog::Writer on AppDebugLog() with LOGFLAG_FRAME and then calls AppDebugLog().Log. The braces exist only so the Writer's lifetime ends before the switch runs. The same pattern, plus file-local Log wrappers, appears in other places. I'll replace each block with one call, AppLog(category, format, args...), which opens and closes the Writer scope around a single Log. That is better than adding more per-file helpers, since those are fixed to one category and one argument type. All the sites that use the pattern have to switch over, and the local Log helpers go away. Where a helper took a QString, the caller now passes the UTF-8 bytes itself.

AppLog has to match the scoped version exactly. A test should check several cases. The category alone can be in the read mask, or the bits already hold it. A different category already in force can admit the line. Neither may be in the mask. A line tagged with two categories can have only one of them in the mask. In every case the test should compare the written lines against the scoped version. It should also check that the write bits are back to their prior value afterwards. Format text passed as an argument, such as "lib%s.so", must be copied as-is and not expanded again.